Destroying a CDI FIFO primitive leaves its interrupt sources enabled and its handlers registered with the dispatcher. Later interrupts may then call into a destroyed object. Destruction should disable, empty and detach every source whose slot still holds one of its handlers, whatever state the primitive is in.

Today tBaseCDI_FIFOPrimitive's destructor is defaulted, so nothing is unregistered. The dispatcher keeps pointers to _fifo, _bufferError and _overrun, and the board can still fire the FIFO, buffer-error and overrun sources after the object is gone. I want a real destructor. It returns early when _dispatcher is null, and otherwise asks the dispatcher to remove the handlers for each of the three sources. I'm adding a removeHandlers(slot, primary) call to iCDIODispatcher instead of calling the existing per-source disable and detach from the primitive. The dispatcher owns the slots and can check that the primary slot really holds this handler. That check matters because another primitive may have taken the source since, and tearing down its registration would be wrong. In the Tavik dispatcher it compares the board's primaryHandlers entry against the pointer, then disables and detaches both slots with null statuses, since a destructor has nowhere to report errors.

The CDO primitive needs the same treatment, with its FIFO-empty source as well. Every iCDIODispatcher implementation, including any test fakes, must provide removeHandlers. A test should destroy a primitive in various states and check that its sources end up disabled and emptied. It should also check that a source now owned by another handler is left untouched, and that a null dispatcher is harmless.